A render that only replays a data file, without following it, scans the whole file up front to count its lines, even though nothing will use that count. A replay reads the file once anyway, so this scan is wasted work. That matters on large files. The scan should happen only when something actually needs the count.

Today prepareSettings always calls countFileLines on settings.dataFile. When that succeeds it stores dataFileLineCount and moves the scan into prepared.scan. The count serves page mode's page checks, and the last-line reader picks up from the scan when following. RenderSession::apply passes std::nullopt for maxPageCount and calls prepareSettings the same way whether or not m_options.follow is set. A plain replay therefore reads the file twice. I'll add a small enum, LineCount with Counted and NotNeeded, as a defaulted last parameter. Existing callers keep counting, and RenderSession passes NotNeeded unless follow is on. I prefer an explicit enum to a bare bool or to inferring from other settings, because the call site then says what it means.

With NotNeeded, the count stays 0 and no scan is kept. I still need to check that the later pattern counting (countMatchingLines) and the maxPageCount check behave sensibly when the count is 0. Tests should pin down three things: a non-follow render leaves the count at 0 with no scan, a follow render still counts, and the default still counts.